The menu bar test only checks English or, when built with a Japanese switch and run under a Japanese locale, the Japanese captions. The app is meant to ship more translations: Traditional Chinese and Korean, for example. For those languages nothing checks that the menu reads its captions from the installed translation. Quit, Undo and Redo are still hard-coded English strings in the menu, so they stay untranslated in every language. I want those three items localised. I also want the menu test to run under any supported language and compare each caption against that language's translation, so a broken or missing translation shows up.

Today the test decides at compile time whether it is in Japanese mode. A macro, CAPTION, picks the English or the Japanese literal, and a constant, kJapanese, drives two checks in initTestCase: whether the translator loaded, and whether LocalizedMenu::kLang() is "ja" or "en". Quit, Undo and Redo are compared against bare English strings. That is correct for now, because MainMenuBar passes QStringLiteral("&Quit") and the like straight through rather than going through LocalizedMenu. So the test can't cover a third language, and those three items would never be translated anyway.

On the app side, LocalizedMenu gets kQuit, kUndo and kRedo, and MainMenuBar uses them. kAbout and the About-dialog texts come along in the texts header too. The list of all texts in the localised-texts test has to grow to match. The Japanese .ts file probably needs entries for the new keys as well; I still need to check it.

For the test, I'd rather not keep adding macro parameters per language; a hand-written column for each translation would go stale. The localised-texts test already parses familyfiler_ja.ts into a map from "Context.source" to translation. I'll move that parser into a shared support helper, TranslationSet. It reads the set for any language code and reports the expected language from FF_EXPECT_LANGUAGE. The expected language is not always the locale's: a Hong Kong locale expects the Traditional Chinese set, so the environment states it explicitly. Both tests then use the same helper.

A small function, caption(key, english, japanese), replaces the macro. With no expected language it returns the English literal. For "ja" it returns the Japanese literal written here, so the Japanese captions stay pinned independently of the .ts file. For any other language it looks the key up in the translation set. I keep Japanese inline deliberately. If the Japanese run also read from the file, an accidental edit to the .ts file would pass silently. The keys follow the "LocalizedMenu.kName" form the shared reader produces. In items_data a small lambda prefixes "LocalizedMenu." to keep the rows readable. The expected-language value is read once at namespace scope, and the parsed set is a function-local static so the file is read only once.

Edge cases: if a language's set lacks a key, or the entry is marked unfinished, the lookup gives an empty string. The comparison then fails, which is what I want: it flags the missing translation rather than accepting the English fallback. In initTestCase, the translator must load exactly when a language is expected. kLang() must equal the expected language code, or "en" when there is none. This assumes each translation's kLang entry is its own code, matching what FF_EXPECT_LANGUAGE names. The About row stays a plain "&About" with the AboutRole, because the application sets the full caption at start-up, not the menu bar. The rebuilt-instance test's Find caption goes through the same function.

The test should now pin down, for every language, three things. The menu titles come from the translation. Quit, Undo and Redo are localised like the other items. Shortcuts, object names, roles and auto-enable flags are unchanged whatever the language. The start-up test's install step probably also needs to copy every familyfiler_*.qm, not only the Japanese one, so the other languages' runs find their files.